The Windows API numbers that the help and print code rely on are defined several times over. The help viewer library keeps its own HH_DISPLAY_TOPIC and HH_CLOSE_ALL. THelpSystem has its own HelpContents = 3. Other call sites pick values up wherever they can find them. If two of these copies disagree, caller and viewer quietly stop understanding each other. Every command, dialog and control ID should come from a single shared definition.

At the moment the help system calls HtmlHelpA with bare HH_INITIALIZE, HH_DISPLAY_TOPIC and HH_CLOSE_ALL, which presumably come from HtmlHelp.h. It also compares the incoming command against its own static THelpSystem::HelpContents. The viewer library, meanwhile, defines HH_DISPLAY_TOPIC and HH_CLOSE_ALL as local constexpr values in an anonymous namespace. Nothing forces the values on the two sides to match. I'll include a shared WinApi.h and refer to everything as WinApi::HH_*, WinApi::HELP_CONTENTS and so on. I'll also drop HelpContents from the class and change the header comment to name WinApi::HELP_CONTENTS. Keeping the class constant as an alias would leave two names for the same number, and that duplication is exactly what I'm trying to remove. The callers change with it. The test's ShowHelp passes WinApi::HELP_CONTENTS, and the print code and its tests use WinApi::IDCANCEL, WinApi::IDC_PAGESETUP_HEADER/FOOTER and the OLECMDID values. Whether WinApi.h already declares all of these needs a look before I rely on it.

In the viewer library I'll also fold the duplicated bodies of HtmlHelpA and HtmlHelpW into one template. It will be parameterised on the character type, with overloads of FromApiText for the char and wchar_t cases, so the command checks live in exactly one place. Behaviour should not change. Display still calls twice per request, and shutdown closes all windows only once. The help tests should keep going through the real HtmlHelpA entry point using the shared constants, so that a mismatch fails loudly. The hanging-probe test should copy the library by its configured name, TRX_HTMLHELP_LIBRARY, instead of a hard-coded .so.